On an unpaged page with a header, a sheet's grid is meant to stand below the room kept for the header. Today the grid works out its top by reading whatever rectangles happen to be occupied in the box's free area. That ties it to unrelated floats and to the area's walk state. The grid should sit exactly the header's room lower, and by no other amount.

At present gridlayoutTop reads box->items, the FloatArea. It takes the largest y1 of its rects, clamps that to band.y1, and returns it when negative, else 0. So any occupied rectangle near the top moves the grid, not only the header's reservation. It also depends on the area existing at all, and it reads the area while a walk of it may be under way. The real fact is simpler. In PageDecor_place, an unpaged page with a header of height h keeps h above the content. I record that on the SectionRec as decorRoom, set before and apart from the occupy call so it holds even when box->items is null. The grid's top then becomes the negated room, saturated, or 0 when no section is attached. The floatarea include is no longer needed here.

The test changes to match. Instead of occupying a rect above the box by hand, it attaches a SectionRec with decorRoom set to the room. It checks that for 0 and for half an inch the item's origin[1] is -room, with the grid present. Its name and comment now speak of the room kept for a page header. Paged pages leave decorRoom at 0, which a zero-initialised record gives.